The test harness that starts real FTP servers knows only two: pyftpdlib and vsftpd. The client's TLS handling, data connections and uploads therefore never meet pure-ftpd or proftpd, which many users connect to. Both of these behave differently from the two we have, particularly around TLS session reuse and TLS 1.3. The harness should also be able to start pure-ftpd and proftpd, either unpacked by the dependency script or installed on the system. Tests should skip when a server, or the root it needs, is missing.

Today the Kind enum has only PyFtpdLib and Vsftpd. Every branch in the implementation is binary. available() uses vsftpd's path unless the kind is pyftpdlib, name() picks between two strings, and the constructor has an if/else over the two Start functions. Adding pure-ftpd and proftpd means turning available() and the constructor into a switch over all four kinds, and name() into a lookup in a table of four names. Even a plain two-way choice would otherwise quietly start vsftpd for a new kind.

Both new servers should chroot one login into rootDir. That login is "zephlin" with password "secret", kept in the server's own password file and writing as the system's "ftp" user. This makes home() "/" and the whole root writable, unlike vsftpd's writable pub subdirectory. Chroot needs root, so available(kind, options) has to demand geteuid() == 0 even without TLS. Neither server gets implicit TLS, IPv6, tls12Only or refusePasv here, so those options count as unavailable.

The programs are looked up under /opt/zephlin-ftpd first and then at their installed path, which lets a CI image unpack the packages without installing them. Each server also needs a certificate, which I make by running openssl as a child process. Pure-ftpd and proftpd take their port on the command line or in their config, and another process can grab it between probing and binding. So I want one helper that builds the command for a port, starts it, and retries on a fresh port if the server exits. A second helper writes the password-file line for the chrooted login, since both servers need one.

The header comment has to document the TLS behaviour tests will depend on. Both servers require TLS for the login and for every data connection. Proftpd also requires session resumption on data connections and speaks TLS 1.2 only: under TLS 1.3 it refuses data connections once the control connection's session tickets are used up. Tests should pin that each kind reports available correctly under and without root, and that a TLS login, listing and upload succeed against each server.